Numbers copied from a spreadsheet, a terminal or a web page often carry a trailing line break or a no-break space, and the reader rejects them as "not a number". Very small values such as 1e-400 are also rejected. Both should read: surrounding white space of any kind ignored, and tiny values read as the nearest subnormal or zero.

Today normalizeNumber trims only ' ' and '\t', so "\n" or "\r" at either end fails the grammar check, and U+00A0 or U+3000 the ASCII check. In textToNumber any error code from std::from_chars is a failure. But result_out_of_range covers underflow as well as overflow, and from_chars does not say which. I would trim with QStringView::trimmed, whose notion of space is Unicode's White_Space. White space inside the number must still fail, and it does, because the grammar check runs afterwards. To tell underflow from overflow, I would judge the magnitude from the digits and the exponent (belowOne), saturating huge exponents. That path then yields zero or the nearest subnormal, and only overflow gives no value.

The header comments need the same update, single precision included. Tests should cover "1\n", no-break spaces, an inner blank, 1e-400 against 1e400, and a tiny or huge float.